Records store text alignment in three different code numberings. Items use 1 right, 2 center, 3 justify, 4 left. The block around a list box, player or link list uses 0 left, 1 right, 2 center. Table cells, rows and columns use 1 left, 2 center, 3 right. Today each writer of `text-align` maps its own codes inline, so the numberings are easy to confuse and drift. I want one clear, tested mapping per numbering and a single writer of the declaration. Generated pages must stay byte-identical.

Today CItem::GetStyle indexes its own little array for codes 1 to 4. WriteTextBoxStyle compares m_nTextAlign and m_nBlockAlign against 1 and 2 and hand-writes "Text-align:" or "text-align:". Other writers probably do the same with their own numbering. The decoration codes already went through this cleanup: a converter per record feeding a shared table helper. I'll copy that shape and keep alignment next to decoration in this header. I'll add an alignment enum with NotSet, one converter per numbering, and a TextAlignCss writer that returns nothing for NotSet. DecorationFromTable becomes a template so both enums share it. I'm not using one converter with a parameter, because a named function per record documents which numbering applies where.

The catch is output stability. The inline text box block has always written "Text-align" with a capital T when its own text alignment is right or center. CSS doesn't care, but generated sites would change. So the writer takes the property name as an optional argument, and that one call site passes "Text-align". That call site also reads m_nBlockAlign with the item numbering; only right and center are taken from either field, as before. The remaining writers still need a look to be switched over. Tests should sweep codes -1 to 5 for each converter so out-of-range codes give NotSet. They should check each value's declaration, the empty string for NotSet, and the capitalised property.